The command-line parser header for the q42ctl tool holds more than parsing: the command list, the unit target type, its label helper and the usage text are declared here too. Other parts of q42ctl need those without the request type. I want the parser header narrowed to parsing, with those pieces available on their own.

Today this header declares the Command enum, the Target struct with its device and port number, TargetLabel, and the extern kCtlUsage text, next to CtlRequest and ParseCommandLine. Anything that wants a Target or a Command pulls in the whole request and parse interface. UnitSession, for one, currently takes a CtlRequest. I am moving the command, option and usage description into a table in ctl_table and Target into unit_target. This header then includes those two next to value_text.h and keeps CtlRequest, ParsedCommandLine and ParseCommandLine. Sessions will get a narrow UnitTask built from the request instead of the whole command line.

Since CtlRequest still uses Command, the include must stay. kCtlUsage goes away, so every place that printed it needs a look and has to switch to whatever ctl_table offers. Tests should check that usage and help text still come out as before. They should also check that parsing still yields the same Command and Target values, and that TargetLabel still names a unit by the device as given, or as COMn.